A stop requested while a device announcement's content is scanned for its identifications is not honoured. The scan reads on to the end, and an identification cut short by the stop can still be reported as connected. A stop should leave the announcement where it is, with no further identifications reported.

Today forEachIdentification builds an OutsideXmlReader over the event's content and walks it with plain readNextStartElement. For every element whose name matches "Identification", ignoring case, it hands elementText to `found`. That second pass never looks for an interruption. A stop that arrives during it, for instance one asked by the handler of deviceConnected for the first identification, is ignored. The loop goes on through a large stretch of comments and then reports the last identification as well. I'll switch to the nextStartElement helper, which probably honours a stop the way the main read does, so the walk ends at a stop.

The harder part is elementText. If the stop lands while it is reading, the text it returns is partial, and that element is no identification. So I'll check readingStopped after reading and return without calling `found`. The test should pin down that only the first identification arrives when the stop comes between the two, and that the transport says it stopped.